The transform command's --new-hm, --new-hall and --new-number options do not behave like the symmetry dialogs of the transformation in the desktop program. The New crystal gets its space group before the matrix options are applied, so any check of the group against the cell sees a stale or empty New cell rather than the cell the matrix produces. The stored symbol is also not kept as the user typed it. I want the command line to assign symmetry the way the dialogs do: checked against the transformed cell, with the typed symbol recorded. This keeps scripted runs consistent with interactive ones.

Today runTransform walks the settings in order. When it meets a --new-* option, it calls applySymmetryOption at once, and only later calls model.applyTo(doc) to commit the matrix and other parameters. applySymmetryOption passes the crystal and a NewSymmetryKind to setNewSymmetryFromGroup. Whatever validation happens there sees crystals[1].cell as it stood before this run's matrix was applied. So a group that fits the transformed cell can be rejected, or one that does not fit can pass. The test also shows the stored H-M symbol comes back in an underscored form ("P_31_2_1") rather than as typed.

First I change the ordering. During the loop I only record a pointer to the single symmetry setting, still refusing a second one with the same usage error. After model.applyTo(doc) I apply that setting, before runTransformation. The pointer points into settings, which stays alive for the whole function, so holding it is fine.

Second, inside applySymmetryOption I compute the New cell the same way the dialog would. If crystals[0].cell passes isUsableCell, I set crystals[1].cell to newCellParameters of that cell and doc.transformation.matrix, then call deriveAxesType so the axes type matches. If the input cell is unusable, I leave the New cell alone rather than inventing one from garbage. Doing this here rather than in the model keeps the custom-operator path covered too, since the cell update comes before the --new-custom branch.

Third, for the table options I stop going through setNewSymmetryFromGroup and instead mirror the dialog's steps directly. I map the option to kSymbolHall, kSymbolNumber or kSymbolHM, trim the value, and set symbolKind. I reset settingCode to 0 and store the trimmed text in the matching field: hallSymbol, sgNumberText or hmSymbol. Then I call AssignSpaceGroup with that text and kind. A non-zero return means it failed and the UI has already shown a message, so I return false. On success I clear matricesValid, set symmetrySource to 1 and clear p1Defaulted, as the dialog does. I could instead teach setNewSymmetryFromGroup to recompute the cell, but that function probably serves other callers. The goal is to match the dialog path, which goes through AssignSpaceGroup. I still need to check that nothing else relied on setNewSymmetryFromGroup's normalised symbol. The includes for cell_geometry, symmetry_assignment and transform_parameters come with this.

Edge cases I need to handle: a missing or unusable input cell; a Hall or number value with surrounding spaces, which trimming handles; and a setting suffix such as "166:R" for number input, which AssignSpaceGroup has to accept with settingCode 0. I should confirm that the rock-salt test case still passes. The help text should say the table groups are checked against the new cell.

For tests, the existing NewSymmetryOptions test should now expect hmSymbol to be "P 31 2 1" exactly as typed, and sgNumberText to be "152" afterwards. It still expects three unique atoms for the quartz case, and the R -3 m case should keep working. A useful addition would be a case where the input cell and the transformed cell differ in metric, to show the check uses the transformed one.